The PNG encoder and decoder each keep their own copies of the same PNG facts: samples per pixel for a colour type, colour type names for reports, PBM-to-PNG bit inversion, and the text-file keyword column widths. These copies can drift apart. Keep one shared definition that both sides use, with no change to any output or message.

In the encoder's layout file, directLayout fills l.channels from a local channelsOf. It maps colour type 2 to 3, 4 to 2, 6 to 4, and anything else to 1. The file also defines color_type_name, which is declared in belvane.h and used by the report. The decoder has its own samplesPerPixel with the same mapping, and its own type naming inside describeType. I plan to drop both local helpers here and call tarvex::png::channels and tarvex::png::type_name from a shared png_facts.h. That also means removing the color_type_name declaration from belvane.h and switching the report's pm_message call to the shared name.

The shared helpers have to keep these defaults exactly. Gray (0) and palette (3) give 1 channel, and any unknown type is named "truecolor+alpha" as today. The decoder prints "gray" and "+alpha" as two separate pieces, so the shared header probably needs both a full name and a base name plus an alpha test. A test should check the channel count for each of the five colour types, and that the "wrote a ... PNG image" report text is unchanged, for example "gray+alpha" and "palette".